Every line or polygon the painter strokes is scanned point by point against the drawable area just to decide whether it should go through the mask. That happens even when the mask is ruled out anyway, or when being cut by the area does not matter, which wastes time on large shapes. The mask decision should stay exactly as it is, with the scan done only when its answer counts.

Today `MaskFits(cache, cut)` first rules the mask out when there is neither a cache nor `behind_`, when the raster is not our own, when antialiasing is on, or when the pen is huge. It then rules out an uncut shape when `freshView_ && !ahead_`. `DrawPolyline` and `DrawPolyPolygon` pass `!PointsInside(...)` as the `cut` argument, so the scan of every point runs before any of those early exits. `PlanPolyline` only runs the mask path when `ahead_` is set, and there it passes a constant `true`.

I will split the question in two. `MaskFits(cache)` says whether a shape may go through the mask at all. `UncutWaits()` says whether, right now, only a cut shape goes there. Callers then write `MaskFits(cache) && (!UncutWaits() || !PointsInside(...))`. This is logically the same as the old check, but short-circuiting skips the scan unless the mask fits, the view is fresh and we are not deriving ahead. `PlanPolyline` just drops its dummy flag. The header comment needs the same rewording. A test should pin down that the mask-or-painter choice is unchanged across all combinations of `freshView_`, `ahead_`, and points that lie inside or outside the drawable area.